The peak limiter's multiband step runs its three lookahead band windows one after another. The benchmarks for the lookahead window only cover a single stereo window and a single channel window, so nothing measures that multiband path. We want a benchmark of the three band windows as the limiter calls them, each with its own stream and slightly different gains. It should show the cost of the side-by-side AVX2 path against running the windows one at a time (selected with VANTEL_SIMD=sse2). That way any speedup, or loss, is visible and can be tracked.

The benchmark file today has a templated runWindow, instantiated as lookaheadWindow for stereo and channelLookaheadWindow for one lane. Each drives one window through 32-frame blocks of knee gains from kneeGains and reports an xRealTime rate counter. The limiter's bands are about to go through a static processGainsSideBySide on LookaheadWindow. That path pairs two stereo windows that are in step into four AVX2 lanes and runs any leftover window alone. None of the existing benchmarks exercises it, so I need one that has the same shape as the limiter's call.

I am writing it as its own function rather than another runWindow instantiation, because it has to own three windows and three pairs of blocks. I keep them in a heap array from make_unique<Window[]>(3) so the stage states are not on the benchmark's stack. Each window is prepared at modulebench::chainRate with the lookahead from the argument, and then reset. All three read the same gains stream at the same start, so they stay in step, which is the condition the pairing needs. Each band's gains are scaled by 1 − 0.125·b, so the work differs a little between bands and the compiler cannot fold it. After the side-by-side call, each band also gets padDelay, as the multiband step does. DoNotOptimize keeps both outputs live. I will register it for lookahead 1 and 3.

Whether the data actually moves side by side depends on the processor and on VANTEL_SIMD. The comment should say so, because the same benchmark serves as the one-after-the-other baseline when run with sse2. Correctness is not this file's job. The new test pins bit-for-bit equality with processGains at every level, for windows in and out of step, including NaN and signed zeros.